With several monitors and a picture per monitor, start-up and exit do not respect the per-monitor setup. A start without "change on startup" should put back the pictures each monitor showed, fitted to the current monitors. Exit should remember a real picture, not the composed file.

Today FinalStage only shows a new slide when chkChangeOnStartup is checked. Otherwise it does nothing, so the saved monitor layout is never read, the per-monitor option is never brought in line with the monitors, and a spanned desktop is not recomposed for monitors that may have changed while the program was closed. I'll read the layout with desk_.ReadLayout() and call UpdateMonitorOption() before the startup branch. When the desk spans and has pictures, I'll recompose them with SetMonitorPictures(desk_.Pictures(), true) rather than reapplying the old file, because monitor geometry may differ.

In CloseProcessing, SaveLastWallpaper is given the current wallpaper path, which under spanning is our own composed file. A later single-monitor start would then continue from a picture that has no inventory entry. So when IsOwnPicture(path) holds and desk_.Primary() is non-empty, I'll save the primary's picture instead. SetWallpaper still gets path, and it picks the span style for the composed file. Tests should pin down the restore-on-start path and the saved last-wallpaper value.